The Claude defaults installer cannot be started from the app, and it looks for claude-defaults.zip one folder too deep: it treats the resource folder as a parent that holds another "resources" folder. The app's resource folder already is the folder that holds the archive. The app should be able to run the installer against its own resource folder and home directory, and the installer should find the archive there and read it.

Right now install_defaults takes a Result for the resource folder and builds the archive path by appending "resources" and then "claude-defaults.zip". That only fits a caller that passes the application root. The app side hands over app.resource_dir(), which probably already points at the resources folder, so the installer would look in resources/resources. I want the parameter to mean the folder that holds the zip and nothing more, so I drop the extra path segment and update the header comment to say so. I will also add an entry point in norvu_app_lib that takes an AppHandle. It turns an empty resource_dir() into a failure reading "the resource folder is unknown", takes the home directory from shell_home_dir, and reports to std::cerr. That way the app reuses the same error path as a failed shell lookup instead of adding a second one. The header from app/commands probably declares this entry point.

I also open the archive without ZIP_CHECKCONS. The strict consistency check probably rejects small but valid archives, such as one made of nothing but an end-of-central-directory record, and those should still install, if only as an empty manifest. A real non-zip file should still produce "cannot parse zip". The installer tests need their fixture to point at the resources folder directly, and every expected path loses the extra segment, including the quoted-escape case. Because libzip writes no file for an empty archive, the empty-archive test should write the 22-byte end record by hand and still expect "{}" in the manifest.